Each window screenshot test program repeats the same scaffolding. Every one holds a rig, forwards state() and model() to it, and starts it before the first test and stops it after the last. The copies already differ slightly. Every screenshot program should get this setup from one shared place so that new programs stay consistent.

Today DeviceSectionsScreenshotTests derives from QObject and holds its own WindowScreenshotRig rig_. It defines state() and model() as forwarders, and its initTestCase and cleanupTestCase call rig_.start(TARNWICK_EXECUTABLE) and rig_.stop(). The Meshtastic map, guard and ports tests and the settings tests carry the same block with small differences. Some use a Rig alias, and some leave out state() or model(). The setup should live in a base test class next to the rig. The header comment should say that a program's test class derives from it.

A plain helper function would not remove the slot declarations. QtTest finds initTestCase and cleanupTestCase as private slots, probably including those inherited from a Q_OBJECT base, so the base can own them. rig_ and the accessors have to be protected. The settings tests still reach rig_.scenes() and the ports tests still call rig_.fillOf. Each derived class keeps Q_OBJECT so its own slots are still registered. A full run of every screenshot program should pin this down: the rig still starts once and stops once, and the same pictures come out.